When a busy window manager applies a requested frame only after the backend has stopped waiting, the placement gets recorded with the window's old frame. A second fill-screen press then fails to give the window its earlier frame back. Placements should stay correct even when the answer arrives late.

Today placeAndRecord raises the window, calls setWindowFrame, and hands off to recordAfterPlacing. That reads windowFrame afterwards, falls back to the target only when the read fails, and records the result as the placed frame for later tolerance checks. If the window manager has not yet answered, the read returns the frame the window had before the request. The placement then claims the window sits at its old spot. When the window later arrives at the fill frame, the second press does not see it as filled and does not restore it.

I'll merge recordAfterPlacing into placeAndRecord and pass in `before`, the frame the window had when asked. If the frame read back equals `before`, I record the target instead. That is the better guess when nothing has changed yet, and actual rounding or clamping is still kept whenever the frame did move. The edge case is a move the manager truly refused: the window stays put, and the target gets recorded anyway. I accept that guess.

All three callers, placeInZone, fillScreen and moveToDisplay, pass *current. A test should use a window that refuses position and size while reporting success, then set its frame late to the fill frame. The second fill must succeed and leave no placement for that window.